The benchmark compares our GROUP BY query over FILANCA against native SQLite, and it prints only timings. When SQLite is much faster or much slower, there is no way to tell whether it used an index, a temp B-tree, or a full scan. The benchmark output should also report how SQLite executes that GROUP BY, so the comparison can be interpreted fairly.

Today the `Native` wrapper can `prepare` a statement and `run` it to completion, and `groupBy` times `SELECT CODIG, SUM(QUANT) FROM FILANCA GROUP BY CODIG` through both our connection and `native.run`. Nothing records SQLite's strategy. Without it, a timing gap could come from a real engine difference or just from SQLite picking a sorter or an index, and the reader cannot tell which. I'll add a small helper on `Native` that prepares the same SQL prefixed with "EXPLAIN QUERY PLAN", steps through the rows, collects the detail text from column 3, finalizes the statement, and joins the steps with "; " so they fit on one output line.

I'll call it in `groupBy` after the native timing, so the extra prepare is never inside the measured lambda, and print the result through `out()`. The plan comes from the same `groupBy` string that was timed, so it describes that exact statement. Errors from prepare already throw `Error`, so a bad statement fails loudly rather than printing an empty plan. Column 3 as the detail column is SQLite's documented layout for this statement and is what I rely on. A manual check that the printed line is non-empty and mentions FILANCA is enough. Timings must not change.